The train-physics source and its header are not laid out the way the project's formatter would leave them. Some function signatures and expressions are wrapped early, and trailing comments on the TrainParams members are padded to a shared column. Every formatter run, and every review, then picks up unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour.

The formatter probably uses a column limit wider than the one these lines were wrapped for. In the implementation, the signature of targetCurrentA breaks before the speedKmh parameter even though the whole signature fits on one line. The declaration in the header does the same, and I keep the two matching. The sum that builds oppose in stepTrain is also split where the line limit no longer forces it, so I let the terms flow onto fewer lines.

In the TrainParams struct, the trailing comments are padded to a shared column across long runs of members. Alignment should only span consecutive commented lines, so lines separated by an uncommented member, such as sapRateKpaPerS, get their own alignment. This is purely textual. The operands, their order and the parentheses in oppose stay exactly as they are, so the arithmetic cannot change. No test should change. The existing tests passing unchanged, and a formatter check reporting nothing, is what to confirm.